The stored-rows test in ChaqueValeurEstRefuseeOuLueJuste probably draws compiler warnings about an ambiguous else when built with strict warnings. It should compile cleanly so that real warnings stand out and a warnings-as-errors build can pass, without changing what it checks.

In the value loop, two checks sit as single-statement ifs whose body is a bare assertion: a free, non-blank text that fits must not be refused (EXPECT_FALSE with "a free text refused"), and a text that does not fit its field must be refused (EXPECT_TRUE with "does not fit its field"). GoogleTest's EXPECT macros probably expand to an if/else construct, so an unbraced if around one likely trips GCC's and Clang's dangling-else warning. Bracing both bodies removes the ambiguity and keeps the conditions and messages exactly as they are.

Other ways exist, like merging the condition into the assertion, but that would lose the failure messages' meaning and change the check's shape. The helper file's column constructors also probably need to stop using partial brace initialisation, which can warn about missing field initializers. No new test is needed; the existing assertions must still pass unchanged.